The memory benchmarks for opening a book don't measure what they claim. They time a separate command-line run of book info against a --version run, so other work gets counted. The child's reported peak also starts from the benchmark process's own peak, which is why these benchmarks must run first and a bench_mb floor is reported beside them. I want rss_mb and base_mb to cover only opening the book in a fresh process, compared with the same process opening nothing, whatever order the benchmarks run in. The XML tree benchmark should also build the tree the way the book reader does.

Today Memory calls PeakRss, which spawns the yunbi-cli binary from YUNBI_APP_DIR with stdout sent to /dev/null. It runs once with "book info <path>" and once with "--version", and reads ru_maxrss from wait4. The code already admits two weaknesses. A spawned process starts with the peak of its parent, so the benchmarks are registered first "while this process is still small", and a bench_mb counter from getrusage(RUSAGE_SELF) reports the floor. The two runs also differ in more than the opening. book info prints and does whatever the CLI does around the open, and --version takes a different path altogether. So ratio_over_base mixes opening with CLI overhead, and the benchmark depends on a separately built app.

I want the measured process to be this same benchmark binary and the baseline to be that binary doing nothing, so the only difference between the two runs is the OpenBook call. I'll read the peak from VmHWM in /proc/self/status inside the child. That value belongs to the new process image, so the parent's size no longer leaks in, and the ordering comment and bench_mb counter can both go. The child is picked by an environment variable, YUNBI_BENCH_OPEN_BOOK. A namespace-scope initializer, kOpeningChild, checks it before main, so no benchmark registration or run happens in the child. If the value is non-empty the child opens the book, touches ArticleTotal through DoNotOptimize, prints VmHWM in KiB, flushes and calls _Exit. If the value is empty the child opens nothing, and that gives the baseline. Running the code in a static initializer does bring an ordering risk. OpenBook might rely on static tables in other translation units, such as the codepage or Big5 data, and I still need to check that those are constant-initialized or built lazily.

The parent finds itself through readlink on /proc/self/exe, builds an environment that sets the variable and drops any copy it inherited, and spawns with stdout duplicated onto a pipe. It closes its write end, reads until EOF, and waits with waitpid, because wait4's rusage is no longer needed. Any failure returns 0: readlink, pipe, spawn, a non-zero exit (the child exits 1 when OpenBook fails), or a bad wait status. Since the baseline is now a real measurement too, a zero base should skip the benchmark just like a zero peak, and the error message should stop naming yunbi-cli. I drop sys/resource.h and add unistd.h and cstdlib.

I considered forking without exec, or measuring in-process with a reset of the peak counter. Fork inherits the parent's already-grown peak, which is the very problem. Clearing peak RSS through /proc/self/clear_refs exists but is less portable. Re-executing the same binary keeps everything in one build.

Separately, BM_XmlTree_vs_Pugixml builds a bare tXML_Big5_Structure, but the reader now sets line breaks, inner spaces, indent mode 0, no trailing spaces, and the blank-run rule from book_xml_detail::DropsBlankRuns. A helper, SetUpAsBookReader, gives the benchmark the same settings, so the record count and timing match what opening a book actually costs. That needs book_xml_reader.h.

Checking this means running both peak benchmarks. base_mb should be small and stable whatever ran before it, rss_mb should exceed it, and moving the registrations should no longer change the numbers. A child started with the variable set to a missing path should exit non-zero and make the benchmark skip instead of reporting zero.